The server's workers can be tied up by slow peers. A worker that sends an answer can block for the whole write limit on a peer that does not read, and a request with an unknown transfer coding makes a worker read the socket itself. Buffered request bodies have no memory cap across connections, so many large uploads can exhaust memory. A request for many overlapping byte ranges can make the server send a file many times over. Workers should never wait on a peer, body memory should be bounded per peer and in total, and multi-range requests should not multiply output.

Today `advance(conn, onWorker)` returns true when the calling worker should keep serving the connection. The worker writes the answer itself, blocking up to `write` on a peer that does not read. When httplib wants more than the poll thread framed, meaning a transfer coding other than chunked, the worker reads the socket under `kWorkerRead` and `kWorkerRequest`. Both make a worker's time depend on the peer. Bodies are buffered whole up to `maxBody` per connection, but nothing caps their sum, so `perPeer` connections times `maxBody` can all be held at once.

I'll move every wait back into the poll thread. Such a transfer coding now gets 501 while the header is checked, so the worker-side read path and its constants can go. A worker tries one send and hands any unsent rest to the connection in a new Writing state, using `out`, `outAt` and `closeAfterWrite`. The poll thread finishes it within `kWriteBudget` per event. A peer that takes nothing for `write` is cut, and each `bodyRate` bytes it takes earns another second. `answerSent` then closes or starts the next request, so a pipelined request is not answered before the previous answer is out. `advance` loses its flag and return value. For memory, `reserve` and `release` track `bodyMemoryPerPeer_` and `bodyMemory_` against the new limits. A declared length is reserved once the header is whole, and a chunked body grows its reservation as it arrives. A body that would pass either budget gets 503 with Retry-After, and none of it is read. I'll probably hold back 100 Continue until the reservation succeeds, which is what `expects` is for. Release must happen on every path: answered, refused and closed. Multi-range requests get their Range fields dropped, so the whole file is sent once. This is simpler than merging ranges.

Tests should cover a non-reading peer being cut while other requests still get served, and pipelined answers staying in order. They should also check 501 for a gzip transfer coding, 503 with Retry-After when concurrent uploads pass either budget, budget counters returning to zero after closes, and a full 200 for overlapping range lists.